When a chord is edited directly (its duration, tuplet ratio, rest position, notes, tuplet text, or by reading it back from a record), its measure never finds out. Only edits that go through the measure's own operations are tracked, so anything that relies on knowing which measures changed, such as undo state, dirty marking or staff refitting, misses chord-level edits. Every mutating operation on a chord should mark its owning measure as changed. A chord with no owner should keep working without complaint. Callers that only read a voice's chords should not be able to modify them.

Today an MnChord holds an owner pointer to its measure, but none of its mutators use it to report anything. setDuration, setRatio, setRestPosition, setTuplet, detachTuplet, addNote, sortNotes, clearNotes, moveTo, removeChild, removeGraceChordsBefore and read all change chord state silently. On the measure side I am also adding a change-recording call at the start of its editing entry points, such as deleteChordAt, splitChordAt, makeChordSlot, placeNote, setRest, setChordDuration, makeTuplet and refitStaff. That only covers edits routed through the measure, so a chord changed directly is probably left out of whatever the measure's recording drives.

I will give MnChord a small private-style helper, recordChanged, that forwards to owner->recordChanged() when owner is non-null, and call it first in each mutator. I would rather not have each caller remember to notify the measure, since there are many call sites and any one of them could forget. I would also rather not diff chord state afterwards, which is heavier and easy to get wrong. Placing the call before validation means a call that later returns false still counts as a change. That is conservative: it may over-report, but it never misses an edit, and it keeps every function shaped the same way. The null check matters for chords that are detached or still being built, and for tuplet handling where detachTuplet hands ownership away.

There is one hole left. The measure hands out its voice arrays by reference through voiceChords, so callers could delete or replace chords with no notification at all. I will make voiceChords return a const reference and add a separate editableVoiceChords for the few places that really need to write, such as the helper that rewrites a measure's voice with even notes. Read-only callers, like the code that selects all notes, switch to a const reference. Every other use of voiceChords across the project still needs a look so each one ends up on the correct accessor. Whether editableVoiceChords should itself record a change also needs checking.

A test should edit a chord through each mutator (setDuration, setRatio, addNote, clearNotes, setTuplet and the others) and check that the owning measure reports a change. It should also check that a chord whose owner is null can be mutated without crashing. A call that fails validation should still leave the measure marked changed, and measure operations like setRest should mark it as well.